Two serial-port tests cover nearly the same ground, each with its own setup. One checks that the COM link is preferred and that a dangling one fails with a fault naming it. The other checks that the chosen path stays fixed when the link vanishes. Merge them into one test, named for both cases, so the suite stays lean while checking the same behaviour.

Right now the first PtyLine test builds a PosixSerialPort on dir. It checks that devicePath(1) resolves to the COM1 link and devicePath(4) to /dev/ttyS3. It checks that a dangling COM5 is still chosen, and that opening it fails with "cannot open COM5 (...): No such file or directory" and leaves the port closed. The second test builds a fresh port on the same dir. It records the pty's name from ptsname(master), chooses port 1, removes the COM1 link, and checks that the path does not fall back to the motherboard's /dev/ttyS<N-1>. Both tests are about how the path is picked from the link, so splitting them only repeats the setup. I am trimming other suites the same way, dropping cases that are covered elsewhere.

I will fold the vanished-link half into the first test and keep its explanatory comment inline. The name becomes TheComLinkComesFirstAndADanglingOrVanishedOneFailsNamingIt. The second half now runs on the same port object, right after a failed open(5). That adds one useful check: after that failure the port must still accept choosePort(1) and must follow the link it finds then. The vanished-link checks after the removal stay as they are. I only need to confirm they do not rely on a port that has never been used.